While the summary is built, peak resident memory runs too high. Each day's class problems sit unpacked, each pupil's cells may double before they are packed anew, and memory freed on worker threads stays counted. The results must stay the same, with a much smaller footprint.

Today each DayDivisors keeps its class problems as a plain vector of ProblemCount, one entry per problem, for every day. Pupils already do better: their problems are packed, with a count of packed entries and a short list of new ones waiting. I want days to use the same scheme: a packed QByteArray, packedCount and a waiting vector. The waiting entries get merged in once they outnumber half the packed ones plus a slack. I am reusing that pattern, not inventing a second encoding. FootprintOf(day) is needed so a day's bytes can be counted the way a pupil's are. Anything that reads a day's problems, such as the class's problems for a range, probably has to pack or merge the waiting entries first. I still need to check every reader of the old problems field.

The cell check, more than twice the last compacted size plus 16 KiB, is written out in both AppendCell overloads. I am moving it into CellsOutgrown and tightening it to growth by half plus a smaller slack. Repacking more often frees bytes more often, so the freed pages also have to go back to the system. Tests should show that summaries and range results match the old output exactly. They should cover duplicate problems across waiting and packed entries being settled into one, sort order after the merge, and days with nothing packed yet.